The helpers for binary records (byte reader and writer, field serialisation, format and I/O errors, real6 conversion) now live under the `base` namespace rather than `kit`. The log editor settings code still calls them as `kit::`, so it no longer builds once the old namespace goes away. It needs to use the new namespace so the project compiles. Encoding and decoding of the log editor settings must behave exactly as before.

The log editor settings code writes and reads a fixed-size binary block. `DefaultLogEdSettings` packs the editor rectangle into the reserved bytes as left, top, width, height with `ByteWriter::i32`. `encodeLogEdSettings` serialises the whole record with `writeFields` and asserts that the result is `LogEdSettingsSize` bytes. `decodeLogEdSettings` throws a `FormatError`, naming the settings file, when the input is shorter than that size. Otherwise it reads the fields with `readFields`. Every one of these helpers is qualified with `kit::`, and the library has moved them to `base::`. The designer settings, design entity, viewer options and the record tests all make the same switch.

I plan a straight requalification to `base::` rather than a namespace alias or a using-directive. An alias would keep the old name alive and hide which library the code depends on. The other files use explicit `base::` qualification, so this file should match. Nothing about behaviour changes. The size check still compares with `<` against `LogEdSettingsSize`, the error message and file name stay the same, and the reader is still limited to `LogEdSettingsSize` bytes, so longer input is still accepted and its tail ignored. I need to confirm that the header giving `base::ByteWriter` and friends is what this file includes. I also need to check that no remaining `kit::` reference, such as a `catch` in `LoadLogEdSettings`, is left. The existing round-trip and short-buffer tests should keep pinning the encoded size and the refusal of short input.